The exercise-operations test file doesn't match what the project's formatter produces. Several calls run past the configured column limit, notably the repeated `fs::copy` calls with `recursive | overwrite_existing`. Others are wrapped where the formatter would pack them differently, such as the `SkelvoClient::client_new` call and one entry in the records test case table. Running the formatter over the tree therefore reports changes, and unrelated edits pick up formatting noise. The file should be exactly what the formatter emits, with no change in what the tests do.

The fixture builds a `SkelvoClient` through `client_new` with the server's base URL, "velkterm" and "1.1.2", and optionally sets a preset bearer token. `record_exercise` copies the sample exercise into place and saves a course config. The table-driven test, `TheRecordsAreConsultedBeforeAnythingIsSent`, copies the sample again for each case. `RunTestsOutsideAnyProjectsDirectory` copies both the sample exercise and the scenario's runner directory into a loose folder. All of that is correct. The problem is purely layout. The `fs::copy` calls sit on single long lines past the limit. The `client_new` call breaks after the `"velkterm"` argument instead of after the `=`. The first case-table initializer wraps one field earlier than the formatter would.

The likely cause is that these lines were written or edited without running the formatter, so the file drifted from the style configuration. The other test and source files changing alongside this one show the same kind of drift in `client_new` calls, long `std::get`/`must` expressions and function signatures. So this is a tree-wide reformat rather than something specific to this test.

I'll let the formatter decide every break rather than hand-wrapping to taste. Otherwise the next format pass would just move things again. The fourfold repetition of `fs::copy(..., recursive | overwrite_existing)` invites a small helper that copies a directory tree. That would shorten the lines and remove duplication, but it changes structure in a cleanup that should stay mechanical. I'd rather keep the call sites as they are and only reflow them. A helper can come separately if it's wanted.

Edge cases are about not changing meaning. Raw string literals and format strings must not be split or altered. Aggregate initializers in the `cases` array must keep their field order, so each case still maps name, login flag, course, exercise, `write_record`, `delete_dir`, kind and message in the same positions. The `if (logged_in)` body has no braces and must stay attached to `set_token`. Whitespace reflow can't break that, but I'll still read the result once. The sibling files need the same formatter pass so the tree is consistent. Any non-whitespace edit in them, such as a changed fault delay, is a separate concern and not part of reformatting this file.

No new test is needed, because behavior is unchanged. The existing suite should still compile and pass, which confirms nothing semantic moved. The real check is that a formatter dry run over this file, and ideally over the whole tree, reports nothing left to change. If CI has a format-check step, that step is what pins this down going forward.